The kill-sweep test can only judge a reopened table from inside its own file. Its check for "OLD or NEW, sound indexes, live records kept, no leftovers" reports through gtest failures and is unreachable. Other crash tests need that same verdict as a plain result they can use, so it should be callable from outside.

Today the sweep's source file keeps an anonymous-namespace struct, Expected, holding OLD's and NEW's directory snapshots and table images. It also has a Classify function that reopens the table by reading its image, bumps counters in KillTally, and calls ADD_FAILURE with a "where" prefix. Because both sit in an anonymous namespace and Classify reports only through gtest, nothing else can reuse the classification. It is also inconsistent: bad indexes and lost live records are counted but never reported.

I'll declare a public CrashExpectation in the header with the same four fields and a ClassifyReopened function. It keeps updating *t but returns the first problem as a string, empty when all is well. I am adding messages for the bad-index cases on OLD and NEW and for lost live records. The later checks fill the string only if it is still empty. Classify stays a thin wrapper that adds the "where" prefix and calls ADD_FAILURE, so SweepKills behaves as before apart from now reporting bad indexes and lost records too, and reporting only the first problem per reopen. A test should check that a clean OLD or NEW reopen returns an empty string and that each kind of damage gives a non-empty one.